The same ASCII case helpers, for upper- and lower-casing and for comparing while ignoring case, are written again in almost every module: the mail store, setup, the file system layer, the profile reader, the credential code, and the MIME line reader, which exports its own. The copies are not even consistent. Setup goes through the locale-aware `std::toupper`/`std::tolower`, while the others do plain ASCII arithmetic. I want one shared, ASCII-only set of these helpers that every module uses, so case-insensitive matching of folder names, file names, profile keys and credentials behaves the same everywhere.

In this mail-store file, an anonymous namespace defines `UpperAscii`, `UpperCase`, `EqualsIgnoringCase` and `StartsWithIgnoringCase`. `UpperCase` normalises directory entries in `MessageNeighbour`, `ListFolders` and `ListMessages`. That makes the `.MSG`, `.LCK`, `.MRK` and folder-extension checks, the sorted `lower_bound` lookup and the `upper_names` lock-file set all work on upper-case names. The other modules carry their own near-identical copies under slightly different names: `LowerCase`, `ToLowerAscii`, `EqualsIgnoringAsciiCase`, and the trio the MIME line header declares publicly. Setup is the odd one out because it goes through `<cctype>`, so its results can depend on the current locale for bytes above 127.

I am moving all of these to one header, `platform/ascii.h`, with ASCII-only semantics. The MIME header already exports the comparison helpers, so simply including it everywhere would be one option. I prefer not to, because that would make the store, profile and setup code depend on a content-layer header for something that has nothing to do with MIME. Keeping per-file copies and only fixing setup's locale dependence would also work, but then the next module grows a seventh copy. The shared names need to be distinct from the old local ones, hence `UpperCaseAscii` and `LowerCaseAscii`. The comparison functions keep the names `EqualsIgnoringCase` and `StartsWithIgnoringCase`, so callers such as the credential code switch from `EqualsIgnoringAsciiCase` to the common name. Every local definition with those names has to go. Otherwise an anonymous-namespace copy would collide with or shadow the shared one inside `korvex`.

Across the codebase, the behaviour change I accept is in setup. `GetCgiBin` now upper-cases the migrated path with ASCII rules only, so non-ASCII bytes pass through untouched whatever the locale is. In this file the calls pass both `std::string_view` (`file_name`) and `entry.name`, so `UpperCaseAscii` must take a view and return a `std::string`. Sorting and `lower_bound` still compare the upper-cased strings byte-wise, so ordering does not change. `<algorithm>` is still needed here for `std::sort`. Any remaining uses of the ignoring-case comparisons further down this file now resolve to the shared versions, and that needs a quick look to make sure the include covers them.

The MIME line test that exercised the comparisons no longer belongs there once the header stops declaring them. Equivalent coverage should probably sit with the shared helpers. Those tests should pin that unequal lengths never compare equal, that a prefix longer than the text fails, and that an empty pattern is contained in anything. They should also check that mixed-case ASCII matches while bytes outside `a`–`z`/`A`–`Z` are left unchanged by both case conversions.